When a damaged or crafted project is opened, the tree's warning box says only how many rows it leaves out and why, for example "3 because their parents are missing". It never says what those rows are. The Word run already names the kinds ("17 links could not be read from the project file"). The tree's box should speak the same way. Each reason should list the folders, files, procedures, links and so on that it cost. Rows that could not be read should come first, because later omissions follow from them. Users can then tell what is missing without opening the error log.

Today TellLeftOut takes the DocumentedRows rule and a bare count of rows the tree could not add. For each reason it sums rule.LeftOut(kind, why) over every kind, and it adds the unplaced count under kNoWay. It then writes one sentence. A count before "because" appears only when more than one reason applies. Otherwise the box gives the reason alone, as in "1 row of the project is not shown in the tree: it …" for a single row. Rows that could not be read go last, again as a single number. The kinds are summed away as soon as they are read, so the box cannot name them.

The end text of the Word run already says "1 folder, 67 procedures and 2 links" through LeftOutInWords. I want the tree to use the same wording, so I will not write a second formatter inside this file. I plan a small RowsByKind value in the documented-rows header. It holds a count per RowKind plus the number of folders among the Files rows, and it has Total, +=, and InWords. DocumentedRows gains LeftOutByKind(why), LeftOutByKind() and NotReadByKind(). LeftOutInWords and NotReadCount become thin wrappers over these, so the Word run keeps its text while sharing the code. LeftOutByKind(why) needs the folders left out for one reason, which means files_.FoldersLeftOut has to accept a reason. That still needs doing and checking on the folder-depths side. NotReadByKind counts a kind's rows of no known key as one of that kind, the same way NotReadCount counted them before.

In SiteNodes::Read the unplace lambda only counts and remembers the first key. It now also needs the kind and, for file rows, whether the row is a folder. The file walk passes RowKind::Files and f.folder. The element steps pass step.rows, both in the direct Add and in the sorted byName pass. I keep the plain unplaced total and firstUnplaced, because the error-log line still uses them. The box gets unplacedByKind, which is added into the kNoWay entry.

I will build the sentence as a list of parts. Not-read rows come first, as "<kinds> could not be read from the project file". Each reason with rows follows as "<kinds> because <why>", and the parts are joined with "; ". The kinds now always carry their numbers, so the old "reasons > 1" switch goes away, and so does the separate singular "it could not be read" wording. The why text still chooses its singular or plural form by the reason's total. Not-read goes first because the rows left out for want of their holders are a result of that failure. Listing the cause after its effects would read backwards. The opening "N rows of the project are not shown in the tree" keeps counting everything, including not-read rows.

Folders are the subtle edge. They count inside of[Files], and InWords prints files as of[Files] minus folders. So every path that adds a folder must add it to both fields, or the file count comes out wrong or negative. The unplace lambda does this by incrementing both fields. When a kind has a zero count, InWords simply skips it. A reason whose total is zero adds no part. When everything is zero the function still returns before building any text.

A test should open a project with rows left out for more than one reason, plus at least one unread row. It should then check the box text: the unread part comes first with its kinds, each reason lists its kinds with counts, folders and files are counted apart, and rows the tree could not place appear under the no-way reason by kind. The Word run's end text should stay as before. The existing damaged-pages test that expects "1 file could not be read" in sEndText already covers part of that.